The rules on which frame settings the decoder can take are tested in two places that do not match. The test of the settings check covers only one case, a frame so tall that its pixel count once wrapped to 0 in int. Every other refused setting is tested only by running a full encode in the decoder's test file. I want one test, next to the check itself, that lists every refused setting and one accepted setting. It should also confirm that the encoder still refuses them, so the rules are easy to find and hard to let drift.

Today the EncodeArguments test builds one FrameSettings. It is 256 wide by 16777216 tall, with a luma block width of 0 and luma only. The test expects CheckFrameSettings to refuse it, then to accept it once the height is cut to 256. Separately, Encoder.RefusesSettingsTheDecoderCannotTake in the decoder tests passes a list of settings through EncodeFrame on an 8 by 8 SamplePicture and expects each one to fail with a fault. The list is {300, 16}, {256, 512}, {24, 24, 16, 16}, {24, 24, 4, 3}, {24, 24, 4, 4, 32, 8}, and a residualShift of 8. It also expects {24, 24, 4, 4, 8, 8} to pass. So the individual rules are only pinned through the encoder, and the check itself is barely covered.

I will move the whole list into the EncodeArguments test. I will keep the tall frame and add the shift case, and put every refused setting in one array that I assert against CheckFrameSettings directly. The failure message will stream width and height so a failing entry can be identified. {24, 24, 4, 4, 8, 8} and the trimmed tall frame become the accepted cases. I am testing the check directly, not sending every case through EncodeFrame, because the check is where the rules live, and a direct test makes it clear which rule a failure belongs to. To show the encoder still applies these rules, I will keep a single EncodeFrame call with the 300 by 16 settings, expect it to fail, and leave the old encoder test out.

That single call needs animation_encoder.h and sample_picture.h included here. It uses a plain byte vector for the output. The call only checks that encoding fails, not that the fault text is filled. The test name should change to say that the settings check refuses what the decoder cannot take. The scene-use warnings further down in the same test stay as they are.